When a note's text goes into the prompt, it is wrapped in a note element. Today a close tag inside the note only gets neutralized when it sits alone on its own line. A "</note>" that appears mid-line, such as "see </note> here" or "foo</NOTE >", passes through untouched. A reader of the prompt can take that as the end of the note and treat the text after it as outside the note. Every such close tag should be neutralized wherever it appears, with the rest of the text kept as is.

A second issue: when an answer is cut off at the token limit, it should not be offered for replacing the note. The user needs a message in both languages explaining why Replace is unavailable and noting that Append and New note still work.

Right now `wrap_note` splits the text into lines. It asks `reads_as_close_tag` whether the trimmed line, with spaces and tabs dropped and letters lowered, is exactly "</note>". Only then does it swap that line's first "<" for "&lt;". Any line with other text next to the tag fails the equality check, so an inline close tag lands in the prompt verbatim. That is the whole gap. The wrapper's own "</note>" is what the model relies on to know where the note ends, so any look-alike inside the text has to be defused, not just ones on a line by themselves.

I'll stop working line by line and scan for each "<" in the text. At each one, a helper checks whether what follows reads as "/note>". It skips spaces and tabs before each expected character and compares letters case-insensitively, so "< / NoTe >" still counts. A match copies the stretch since the last cut, appends "&lt;" in place of the "<", and moves past it. At the end, the remainder is appended. Everything that is not a matched "<" stays byte for byte. That includes newlines and any "\r", which the old version also kept. The closing-newline rule and the final "</note>\n" stay as they are. I considered simply lowercasing the text and calling find("</note>"). That would miss the blank-tolerant forms the old check already accepted, so the per-"<" scan keeps that leniency.

Edge cases to watch:
- A "<" at the very end of the text must not read past the end; the bounds check returns false.
- Several tags on one line should all be escaped.
- A tag broken across a newline is not matched, because only spaces and tabs are skipped. That matches how the old line-based check behaved.
- Overlapping candidates are fine, because the next search starts after the current "<".

Tests should cover:
- A tag mid-line, a tag in mixed case with inner blanks, and two tags on one line, each coming out with "&lt;".
- The old own-line case still escaped.
- A trailing lone "<" left alone.
- Text with no tag left unchanged.

Separately, I'm adding a translated message for an answer cut off at the token limit, to go alongside the panel's refusal to offer Replace when the stop reason is "max_tokens". The panel test expects the English wording to begin "The answer was cut off at the token limit".